Quitting the desktop app today leaves the tools the back end started still running. A logout, Ctrl+C in the terminal or closing that terminal kills the program outright instead of ending it the way the tray's quit does, which probably also costs the page's saved storage. Without a tray, pressing the close button while a media job runs ends the program and with it the job. Every way out should stop the tools and let their jobs clean up, and closing without a tray should not throw away a running job.

Right now `quit` only records the exit code behind the `quitting_` guard and calls `gtk_main_quit`. `run` returns after the tray flushes, and nothing touches the tool processes the back end spawned, so they outlive us. The test helper's note even says quitting leaves a tool child running. SIGTERM, SIGINT and SIGHUP are not handled at all, so the default action ends the process mid-loop. WebKit then never gets the normal shutdown it needs to keep the page's storage. `on_close_request` without a usable tray goes straight to `app_.request_exit(0)` whatever is running.

I'll route the three signals through `g_unix_signal_add` into `quit(0)`. That way the handler runs on the main loop, not in signal context, and every ending shares one path. `quitting_` already makes repeated signals harmless. In `quit` I'll trace "@quit", hide the window at once so the user sees the app go, and then call `shell::stop_tool_work` on a detached thread. That call probably waits for the jobs to clean up, and blocking the GTK loop there would freeze the page. When it finishes, the thread posts `gtk_main_quit` back with `run_on_main_loop`, so the loop still ends normally. If the thread can't be created (`std::system_error`), I'll fall back to refusing new tool children, killing the current ones and posting `gtk_main_quit` with `run_on_main_loop` right away. After `gtk_main` returns, `run` also calls `platform::kill_tool_children` as a last sweep, which covers any tool that starts late.

For the close button without a tray I'll check `media_job_running()`. When a job is running, I'll iconify the window and trace "@minimise" instead of exiting, because a hidden window could never come back and exiting would kill the job. With no job running, closing still exits as before.

Other pieces need to follow. The tracing `Options` comment has to list "@minimise" and "@quit". The test helper's description should say quitting stops the `--tool-child` process. The needed headers are glib-unix, csignal, thread, app/jobs, platform/process and shell/program_end. Tests should pin down that a tool child started with `--tool-child` is gone after quitting from the tray and after SIGTERM, SIGINT and SIGHUP. They should check that "@quit" appears exactly once even when signals repeat, that the exit code is 0 for those paths, and that a close with no tray during a media job traces "@minimise" and leaves the program running.